The async test fixture can only open one hand-built BDD space at a time. It cannot reproduce the real analysis setup, in which two managers exist side by side. In that setup the variables are created the library's own way, their order and groups are interleaved across both managers, the relations are built in the sync manager and carried over into the async one, and sifting is on. Tests of the composition therefore run on an encoding the driver never produces. I want the fixture to build, hand out and then fully release that same two-manager encoding, so tests can check for leaked references.

Today openSpace makes a manager, optionally enables sifting and shuffles the variable order. It then builds three things inline: the forward cube over the current-state variables, the backward cube over the next-state variables, and topSame, the conjunction of xnor(x', x) over every pair. Each comes from Cudd_ReadOne and is narrowed with conjoin. That is fine for a single space whose variables the fixture makes itself. But the analysis does not look like that. Its driver creates variables through createVarsFragSync, ties the two managers' orders together with interleaveStateVars, builds the output relations with constBddFrag in the sync manager, and uses Cudd_bddTransfer to get them into the async manager. A test that wants to exercise the composition on real encodings has to copy all of that. Right now it cannot.

The cube and identity construction is the part both paths need. So I pull it out into a file-local helper, completeSpace. It assumes nInpVar and ip are already filled, with ip holding n current variables followed by n next-state variables, the same layout openSpace uses. openSpace then calls it after the shuffle. Its behaviour should not change, because the loop body moves over word for word. Copying the loop into the new builder instead would leave two copies that could drift apart.

The new builder, encodeTwoManagers, is declared in the header next to a twoManagers record that holds both spaces and the op and opAsync arrays. For each space it sets nInpVar from the reduced database size, calls Cudd_Init, throws if the manager is null, and enables sifting. Order matters after that. Variables come first, through createVarsFragSync on each manager. Then interleaveStateVars runs, so the groups exist before any reordering can move things. Cubes come only after that, because they need the variables. Next constBddFrag fills op in sync. Each op[i] is then moved across with Cudd_bddTransfer. createVarsFragSync probably already put a referenced node into opAsync[i], so I dereference that before storing the moved node. If it does not, this dereference is wrong, and I need to check that against the library. I am also relying on checked to reference the node Cudd_bddTransfer returns, since the library hands it back unreferenced, and the later release assumes that reference.

Release must mirror this exactly. releaseTwoManagers derefs op in sync and opAsync in async, and calls releaseSpace on each. It then takes the larger Cudd_CheckZeroRef of the two managers, quits both, and nulls the manager pointers. Returning that value rather than asserting inside lets a test say plainly that nothing is left over. copiesOf adds one reference to each handle and returns the same pointers. That matches what the composition hands to a search, which takes ownership of one reference per node.

One edge case is a throw partway through the build. If the second Cudd_Init fails, the first manager leaks. That is acceptable only in a fixture, and I will keep an eye on it. Another is n of zero. The cubes are then just one and the loops do nothing, which should be harmless. std::max needs <algorithm>, and I should confirm it is included.

A test should build from a small gene database and check several things. The transferred relations in async must agree with those in sync. After a search consumes copiesOf arrays, releaseTwoManagers must return zero. openSpace must still produce the same cubes and topSame as before, both with and without sifting.